Sign-in can go ahead even when the loopback callback address it sends the browser back to is answered by some other program. If another program already holds 127.0.0.1 on our port, we still bind ::1, start listening and open the browser, so the redirect and its code reach that program while we wait for nothing. Sign-in should end with the usual port-busy or port-not-opened message unless the browser can reach only our listener. Losing an address the machine simply lacks, such as ::1, should not block sign-in.

Today sign_in probes the server with a 127.0.0.1 return URL and then a localhost one, keeps the first that gets a 3xx reply, and then calls start_loopback_listener. That call binds 127.0.0.1 and then ::1 and carries on if either one binds. The existing GoesOnWithOneAddressWhenTheOtherIsTaken test relies on that, so I can't make binding fail whenever one address fails. The flaw is that sign_in never learns which addresses are ours. For a 127.0.0.1 return, a failed IPv4 bind means the browser goes to whoever holds it. For localhost, a browser may try ::1 first, so ::1 held by someone else (EADDRINUSE) matters as well, while an unavailable ::1 does not. 127.0.0.1 still has to be ours in both cases.

I want the check after binding and before the thread starts and the browser opens. So I'll split the listener start into a bind step that reports how each address went (bound, or the errno) and a start step that takes those bound sockets. A separate check_return_host then decides from the chosen ReturnHost and those results. That means sign_in has to remember which candidate the server accepted along with its URL. I'll keep the old one-shot start_loopback_listener, built from the two steps, for other callers. Refusals use kPortBusy for EADDRINUSE and kPortNotOpened otherwise, the same texts binding already uses.

The bound sockets must not leak on any early return, so the bind result should own its fds and close them when dropped. The start step clears them once the detached thread owns them. A test should block 127.0.0.1, then check that the stderr line, the per-address results, a reachable ::1 while held, and ::1 going free once the unserved listeners are dropped all come out right.